A parameter declared with Type="Keyboard" and a Keyboard element (for example StartNote="36" EndNote="96") currently builds nothing in the panel, so the plugin UI has no on-screen keyboard. Such parameters should build a working keyboard control covering the declared note range.

The test TypesWithoutTheirControlBuildNothing uses a Keyboard parameter as its example of a type with no control. It expects the panel to end up with exactly 1 child, which is the ToggleButton declared after it. Once the layout builder creates a keyboard component for that type, the panel will have two children and the test fails. Its claim that a type without a control is skipped cleanly, without disturbing later parameters, is still worth keeping. So I will swap the example for another type, Oscilloscope, rather than delete the test. I still need to confirm that Oscilloscope really has no builder; otherwise the test proves nothing. The leftover StartNote/EndNote attributes on the inner element should simply be ignored, so they can stay.

Keyboard support needs its own test. It should check that one keyboard child is created, that its range runs from 36 to 96, and that a following parameter still appears. It is probably also worth checking what happens when the note attributes are missing, or when EndNote is lower than StartNote.